The line breaker is supposed to end every line at the longest break that still fits, as the line's own layout measures it. With right-to-left text it often does not. The end it computes comes from words shaped one by one, and the check afterwards only ever shortens a line, so a line can end early. Neutrals such as "!" between right-to-left words also run in a different direction depending on where the line ends. Mixed-direction paragraphs should wrap exactly like the layout that paints them: no line too wide, and none shorter than it needs to be.

Today `LineEnd` hands shaped lines to `LeftToRightLineEnd`. It adds up the same pieces `LineLayout` uses, so it is exact for left-to-right text. As soon as a piece shapes right to left it clears `exact`, and the result goes through `Verified`. That function rebuilds the line and, while it is too wide, drops the last word, or the last cluster when the line has no spaces. It never tries a longer line. When the words shaped apart come out wider than the reordered runs, the guess is short and the line stays short. The test's new `Proportional::Shape` makes right-to-left clusters one and a half times as wide, so where a run is cut changes the width and this shows up directly.

The real fix for the common case is a walk that sums the line the way its layout will, right-to-left runs included. Directions are resolved once for the text ahead. Run widths are added in logical order, since a line's width does not depend on display order. At each break inside a right-to-left run, the walk measures the line as if it ended there: the run is cut after its last right-to-left character and what follows runs left to right. That goes in a separate `LineWalk`, owned by `LineBreaker` as `walk_` and built from `metrics_`. `metrics_` is declared before `walk_`, so the member initialiser order works. `LeftToRightLineEnd` and the `exact` flag go away. I ask the walk to read about half the memo window plus 32 units ahead at first, and it reports `readTo` so memoising stays correct.

The walk gives up on lines whose directions need the full bidi algorithm (numbers or brackets among right-to-left text), and on a first word that must be cut between clusters. Those still go to `ShapedLineEnd`, so `Verified` has to become a real search in both directions. If the guess fits, I step to the next break and keep it while it fits. If the line already has a space to break after, the next break comes after the next spaces; otherwise it is the next cluster. Trailing wrap spaces are absorbed, and I stop at `n`. If the guess does not fit, I keep the old shrinking, but I test each shorter candidate after stepping back. The one-cluster line and the `first` boundary still count as fitting. Extending reads past the guess, so `Verified` now takes `readTo` and raises it to `next + 1`. `ShapedLineEnd` then refuses to memoise when that passes the window.

The memo decision also changes a little. `MemoWindow` walks to a cluster boundary, which is wasted work when nothing will be remembered. I split the unit count out into `MemoUnits` and decide on `min(n - start, units)` against `kMemoFrom`. The window is computed only when memoising; otherwise the key is empty and unused.

The walk looks at characters' bidi classes a lot, every time a line is wrapped. The class table is probably better filled lazily per character, and it now covers the next plane too, not built whole on first use. That change belongs with the bidi lookup code rather than here.

The property test should pin this down. Every line must fit, and the next break must not, using the wider right-to-left measure. Pieces should include the neutral "!" and, on alternate rounds, "12" and "(". The rounds that leave those two out exercise the walk, falling back only where a line's first word must be cut. The rounds that keep them exercise the fallback through `Verified` in both directions, including a guess that fits but is short.